The clipboard note in the Advanced Options dialog is painted in the placeholder-text colour, so it is faint and hard to read, especially in a dark palette. It also names the product. The note should read in the normal text colour, and its wording should fit the dialog without the product name.

In createClipboardFrame, the note under the "clear after N seconds" control is a word-wrapped QLabel. Its foreground role is set to QPalette::PlaceholderText. That role is meant for hint text in empty fields. On many palettes it is low-contrast, and on a dark palette it can nearly disappear. This note carries real information, namely that only the copied passwords are cleared. So I will drop the role override and let the label use the default WindowText colour, which follows the scheme. I will also change the wording to "Only the passwords copied here are cleared", which reads fine inside the dialog. I could pick a different dimmed role instead, but any dimmed role brings back the same contrast problem.

The clipboard notice in frmMain uses the same override and should get the same fix. I will check for any other labels that set PlaceholderText. There is no logic to test here. The way to check it is to take screenshots of the dialog pages, in both the desktop palette and the dark palette, and confirm the note is legible.